Writing analysis result tables to CSV goes through pandas' own writer, which is slow for large float tables indexed by date. We want a way to write a frame to CSV whose output is byte-for-byte identical to what `frame.to_csv(path)` produces, but faster for those tables.

The module already binds `analyse` through a Python-defined wrapper and sets up a lazy `__getattr__` for pyplot. For results it leans on the pandas bridge helpers. Anything that saves a result frame probably calls `to_csv` directly, and pandas formats floats row by row in Python-heavy code. That cost dominates for long date-indexed float tables. I want a native writer in a new csv bridge, exposed as a private `_write_csv(frame, path)` binding. I'm keeping it private rather than adding a public API because the contract is simply "same bytes as `frame.to_csv(path)`". Frames that are not float date tables should fall back to pandas itself, so callers can use it unconditionally.

The hard part is exact parity. That means float repr and shortest round-trip formatting, NaN as an empty field, the date index format, the header row, the index name and line endings. All of that lives in `br::write_csv` and still needs checking there. Tests should write representative frames both ways and compare the raw bytes. Cases to cover include NaN, negative zero, very large and very small magnitudes, timestamps with and without a time part, an unnamed index, and a non-float frame that exercises the fallback.